A stream record currently holds nothing but the three counters that qel_info reads, and the buffer handle has no definition at all. Opening a stream, pinning and queuing buffers, and receiving blocks all need somewhere to keep their state: the attached endpoint and its addresses, the mapped shared regions, the descriptor ring position, the buffers handed to the firmware, the options, the resend request, the block being assembled, and the receive worker. Both records need a full layout, shared by those parts of the library, so they can be written and tested.

Right now the stream record is a stub. It carries reserved_counter, dropped_blocks and delivered_blocks, with a comment that qel_info depends on them staying together and in that order, and nothing else. The open path I am writing has to attach an endpoint, map its six regions, set up the resend socket of a zero-loss stream, and record the board and endpoint number it found. The buffer code has to pin memory against the stream's handle, keep a driver index, and update the stream's stats. None of that has a home, so the record and the buffer handle have to be filled out in this shared header before either piece compiles.

I am grouping the stream's fields by the part that owns them: identity and endpoint, descriptor ring, the untouched counter block, the queue list, options and stats, resend, block assembly, and the worker. The counters keep their position relative to each other and their order. The handle has to be invalid until attach, because one release routine serves both close and every failure point in open. So a partly built record must be safe to hand to it, and I am declaring that routine here so both sides share it. Addresses stay in network order and the port in host order, and I note this on each field so nobody converts twice.

The ring and progress regions are memory the firmware also touches. I could use plain pointer writes or volatile, but that neither prevents tearing nor orders writes against the fences that publish them. Instead I am accessing them through atomic references. The one store the stream side makes to the progress page goes through a small inline helper that does a release store of a 32-bit word at a byte offset. I keep it beside the record so every caller does the same thing.

The buffer handle stores the raw allocation of size plus 4095 bytes, not aligned, and the aligned data area is derived by rounding up to a 4096-byte page. An allocation that is already aligned maps to itself, and in every case at least size bytes remain after the rounded address. The queue list is singly linked through each buffer's next pointer. The tail is kept as a pointer to the link where the next buffer goes, so appending is constant time. Taking the last queued buffer back must repair that tail link and the queued count together, and the per-buffer queued flag must track membership. I keep filter_added as a 16-bit field so the receive filter is added once, by the first queued buffer, and queue_credits counts how many queue commands still carry the credit flag.

A test should pin down that the aligned data area is page-aligned and lies inside the allocation with room for the requested size, including when the allocation is already aligned. It should also check that qel_info still sees the three counters in the documented order, that appending and then unlinking the tail leaves the head, the tail link and the count consistent, and that a record released before any endpoint is attached does not touch an invalid handle.